AVM2 movies that use the flash.system System class currently fail, because the runtime registers no such builtin class. Scripts that reference it cannot resolve it. The runtime should expose System the way it exposes Timer, Graphics and the display classes, so that this content runs.

BuiltinClasses::install registers every builtin class with the Runtime by calling each class's static install in turn. The list includes GraphicsClass, DisplayClasses and TimerClass, and GraphicsClass and TimerClass each live in their own header under movie/avm2/builtins. There is no entry for System, so any lookup of that class fails at runtime. The fix that fits the existing pattern is a SystemClass with its own header and a static install(Runtime&). I include that header and call SystemClass::install(rt) after TimerClass. I keep the same per-class convention rather than folding System into a grouped file like EventClasses or GeomClasses, because it stands alone.

The SystemClass implementation file also has to be written and added to the build. I still need to check whether install order matters. System probably depends only on Object, which should already be set up by then. A test should resolve System from a script and check that its members can be read.